Callbacks that run work through the window's device exchange get a bare ParaBase. They cannot ask about online state or look up parameter presence through the exchange itself. The exchange should hand its callbacks a richer per-exchange view of the device, and every caller should move to that form.

Today `WindowDevice::Exchange` calls its lambda with a `ParaBase&`. Callers then use that base for everything: formatting, `IsPresent`, `IsOnline`, and passing `&base` to helpers such as `HoldsCondition` and `HoldsSelectionCondition`. I want the exchange to pass a session object instead. It would expose `Base()` for the helpers that still take a `ParaBase*`, `LookUp()` for presence checks, and `IsOnline()` directly. That way presence and online queries go through the session rather than straight to the base. Changing the signature in one place means every lambda passed to `Exchange` has to be updated at the same time, or the build fails.

In this file the two condition evaluators only need `&session.Base()` where `&base` was. Their early return of `DeviceResult<bool>(0, true)` when there is no setup or the condition is empty stays as it is. A test should confirm that the conditions evaluate the same as before and that a changed device still shows up as `Changed()`.